A damaged BREP file whose curve section holds a NaN or an out-of-range number such as 1e300 should end in one clear exception line naming the file and saying that an edge holds that number, with exit code one. It should not carry on with nonsense geometry. The damaged-input test should cover both cases.

The damaged-input test already corrupts a BREP vertex to 1e300 and expects "a vertex holds the number 1e+300" plus the out-of-range suffix. Curves get no such check. The first line in the "Curves" section, which runs along z through (1, 0, 0), probably has its coordinates read without any check on the value. A NaN or huge component then goes into the geometry unnoticed. I want curve values checked the same way vertex values are, with the message saying "an edge holds the number". The check on the reading side probably has to change too, and I still need to look at where BREP curves are parsed.

For the tests I copy the vertex case. I use replaceIn with a regex that puts "nan" into the first direction component, and another that puts 1e300 into the second point coordinate. The NaN case checks only the message prefix, because how NaN is printed may differ. The 1e300 case pins the exact "1e+300" text and the out-of-range suffix.